Deferred clicks on sensor-table rows are only applied while the sensor page is ticking. A click made just before switching tabs waits until the user comes back, and clicks recorded before a sensor search still apply to the new rows. Clicks should be applied on the next tick whatever page is open, and dropped after a search.

Right now `sensorPageTick` starts by calling `runDeferredSensorClicks`, so pending box clicks and row selections only run when tab 0 is active. I want to call it from `onTaskTimer` instead, inside the `ExchangeGuard::Scope`, so it runs on every tick before the tab switch. In `InitTasks`, after `runSensorSearch`, I clear `deferredBoxClicks_` and reset `deferredRowSelection_` to -1. A fresh search rebuilds the rows, so old row indices no longer point at the same sensors. I clear them unconditionally, before the `noSensorFound` early stop, so nothing stale survives even when no sensor is found.

Running the deferred clicks on every tick now puts them ahead of other pages' work. So I want a test proving the diagnostics page still serves its queued requests as before. On tab 2, I set `AveragingModeRequest` and then `ModeWriteRequest` and let 3000 ms pass. The first W38 frame must come before the first W49 frame, at least 200 ms apart, which means one request per tick. Both flags must end up cleared.